The test window for faculty 10, variant 27430 (x = 2 with 5y − 3z + u = −20, two free variables) needs checking. It should accept the exact solution (2, −42, −44, 58), and judge a decimal longer than a float holds by its text as typed. So 58.0899999999999 is right, while 58.09 and 57.91 are wrong. Students should not be failed by float rounding.

The test window's tests cover bases and two-decimal solutions, but nothing pins how a long decimal is judged. If a field's text goes through a float before the tolerance comparison, a value just inside 0.01 of the right one can round onto the boundary and fail, or the reverse. For variant 27430, u = 58 sits on the plane with x = 2, y = −42, z = −44. 58.0899999999999 lies within the tolerance, but a float may not keep it apart from 58.09. I want the verdict to follow the typed digits. Related tests for the training and analit windows cover the same rule, so the test window should hold to it too.

The test loops over cases and refills Edit161–163 each time. It clears Edit164 and types u through ui::UserType, then asserts the text survived intact. After a Button2 click it checks that Label86 reads "Правильно" or "Неправильно" and that Edit161 is clWindow or clMaroon. It checks Edit161 and not Edit164, probably because the test window colours the whole solution as one group. That is worth confirming. Both 58.09 and 57.91 are in the cases so both sides of the bound are pinned.